The UI symbols (magnifying glass, cross, star, gear, power, bolt, the speech bubbles and the rest) are hand-built in code, not drawn from the images shipped in the app's resource folder as other images such as the menu image are. I want each symbol read from the resource folder and drawn in the colour asked for, centred as a square in whatever rectangle it is given. A name with no image, or a folder without the symbols, should draw nothing and log nothing. A cached symbol must be redrawn when the colour, size or pixel ratio changes.

Right now SymbolImage::shape(name) returns a painter path in a 24 by 24 view box, and SymbolImage::paint(painter, rect, name, color) fills that path. The only test checks that each named symbol's bounding box is non-empty and lies inside the 24 by 24 box. That says nothing about how the symbols look. Keeping the artwork as paths in code also means a design change needs a code edit. Other images already go through TemplateImage::named(resources, ...) with a ResourceLocator. Symbols should work the same way.

paint will take a ResourceLocator as its first argument, so every caller has to supply one. The main consumer is SymbolButton. It will take the locator in its constructor and keep a reference, m_resources, for paintEvent. That means SearchField (for its magnifying glass) and CancellableSearchField (for its clear button) need it too, and so do PopoverButton, HoverButton, the symbolIcon helper in SettingsView, GeneralSettingsView, and EmojiPanelView's services. MenuBarView already holds m_services.resources and can pass it down. A process-wide lookup would be less code, but an explicit locator lets a test point at an empty temporary folder. It also matches how TemplateImage is already used. Because SymbolButton keeps a reference, the locator has to outlive the button. In the tests I will keep one ResourceFolder on TESSELLE_SOURCE_RESOURCES as a member of the test object.

Drawing from an image probably goes through the same colour-and-cache path TemplateImage uses. That cache is keyed on the pixel size and the colour but not on the device pixel ratio. So 16 points at ratio 2 and 32 points at ratio 1 produce the same key even though they cover different logical sizes, and the second draw would reuse the wrong pixmap. I will add the ratio to the key.

Edge cases I have to handle. If the rectangle is not square, the symbol should take the square in its middle. A name that has no image, like "sparkles", must leave the target untouched and must not warn. The same goes for a folder that lacks the symbols entirely. Colour should be exact on fully opaque pixels, so tinting must not blend the image's own colour into the result.

For tests, I will render into a 144 by 72 transparent image using a 144 by 48 rectangle starting at y 12. Every non-transparent pixel must fall inside the 48 by 48 square at (48, 12). Every fully opaque pixel must equal the given colour, and there must be at least 10 of them. All thirteen names rendered at 24 by 24 must give pairwise different images. At four pixels per view-box unit I will spot-check shape semantics:
- the star outline is open near its centre and star.fill is inked there;
- xmark is inked at the middle, while xmark.circle.fill and plus.circle.fill have holes there;
- plus.circle.fill is inked beside the plus;
- the gear has a hole;
- the front page of doc.on.doc hides the page behind it.

Missing images will run under QTest::failOnWarning and compare against a blank image. The cache test will draw star.fill once, then draw again with another colour, a larger side, or the same pixel count at a different ratio. It will check that the centre pixel has the new colour and that a row at side times 20/24 is still inked.

The symbol name list moves to a shared constant so the drawing and distinctness tests cover the same set.